The camera session code reaches straight into the application core and reads and writes its public fields: whether a picture was asked for, whether one is pending, the series mode, the picture counter. That ties the camera code to the whole core and spreads the release state over two places. The session should own its own release state and see only what it needs. Separately, switching language has a flaw. If saving the new default fails, the setting in memory still names the new language while the window keeps the old one, and a later save of any other setting stores that unapplied choice.

Today `ApplicationCore` carries the state of the camera release as plain public members: `PictureRequested`, `PicturePending`, `SeriesMode`, `SeriesFileName` and `PictureCounter`. `CameraSession` holds an `ApplicationCore&` and reads and writes those members directly inside `takeInJpeg`. It also calls `AddSeriesPicture` on the core and asks the core for its `view()`, `ftpPushChecked()` and `picturePush()`. At start, step 13 resets `SeriesMode`, `PictureRequested` and `PictureCounter` in the core. The camera code therefore cannot be built or tested without the full core, and the flags of one release live outside the object that runs it.

I move the release flags and the counter into the camera session and give the session a narrow host interface. The core implements it, together with a script host interface. The core keeps its existing read access as thin forwarders: `PictureCounter()`, `PictureRequested()`, `PicturePending()`, `CurrentDeviceName()`, `LastSavedFileName()` and `IncPictureCounter()` all ask `m_camera`. Callers that only read these values probably keep working with a changed call form. When there is no camera, the forwarders return neutral values: a counter of 1, not requested, not pending, and empty names. Step 13 now only turns the series off through `m_series` and clears `m_closeAfterAction`. The comment there says that the camera session starts with no release asked for and the counter at 1, so the core no longer sets those values. Picture pushing becomes one host call, `pushNewPicture`, which pushes only when `m_ftpPush` and `m_picturePush` are both set. That matches the old two-part check in the session. The other leftover public members, `InfoAction` and `FirstTick`, become the private `m_infoAction` and `m_firstTick`.

`SelectLanguage` is the second problem. It writes `DefaultLang` and passes the result of `SaveSystemVars()` to `reportSave` without checking it, then swaps the table anyway. Now I remember the previous value. If the save fails, I put that value back and return false, and I skip the relabelling. The user is still told about the failure through `reportSave`. An unreadable file also returns false. The menu can use the bool to decide whether the check mark moves. After the table swap I call `m_camera->applyLanguage()` directly instead of emitting `languageChanged`, so the camera relabels in a fixed order after the main view. Whether anything else listened to that signal still needs a look. I also drop the early return on `isCurrentLanguage`. Choosing the current entry again then rereads its file and saves, which is harmless. The header now documents `isCurrentLanguage` as only the start-up check mark.

`WriteLog` takes a `LogKind` instead of an int. The old magic `kind == 2` becomes `LogKind::Error`, which still opens the log window when it is closed. Every caller that passes 0, 1 or 2 has to change, including the camera session's no-JPEG warning.

Beyond this file, the header gains the new base classes, `override` markers and includes. `CameraSession` takes the host interface in its constructor and drops the core include for a camera view include. It also uses the new device manager signals in place of the single event handler.

Tests should pin down the following:
- A failed save in `SelectLanguage` leaves `DefaultLang` at its earlier value, returns false and does not relabel.
- An unreadable language file returns false and leaves the setting untouched.
- The forwarders give 1, false and empty strings without a camera.
- An error log entry opens the closed log window.
- `pushNewPicture` does nothing unless both the push switch and the pusher are set.